When troops move between a fortress and the current unit, through either recruiting from the garrison or stationing troops in it, the map's record of what can be seen is not updated. The view keeps showing the old visibility until something else happens to refresh it, so the player can act on an outdated picture of nearby enemies. Visibility should update as soon as each transfer of warriors or riders finishes, including before the next amount prompt appears. The prompt code here also has to keep working with the reworked unit panel, garrison and frame-drawing calls.

In `recruitFromFortress` and `stationInFortress`, each troop type is handled in turn. If the source has warriors (or riders), `askAmount` asks for a number, and the result is moved between `unit` and `fortress`. `askAmount` returns 0 when the input falls outside 1 to `available`, and nothing else happens after the counts change. Whatever decides which hexes are seen probably depends on the unit's troop numbers, so a transfer can leave that state stale until some later refresh.

I plan to call `refreshVisibility(game)` from the world visibility module right after each transfer. One call at the end of each function would not be enough. Between the warriors step and the riders step, `askAmount` shows the garrison and draws a frame, so that second prompt should already reflect the first transfer. When `askAmount` returns 0, the counts do not change and the extra refresh should leave things as they were. I would still check that calling it in that case is cheap and has no side effects.

The panel and frame functions these prompts use no longer take positional integer modes, so every call here needs updating. `showGarrison(game, 1, prompt)` becomes a call that just passes the prompt, because the new signature always puts `prompt` on the fifth line. In `askMarchMode`, `showUnitPanel(..., 0, 1, 1)` becomes an options struct with `currentUnit` set to true. Stack place 0 and the stack count are left at their defaults, and the stack count default is true, which matches the old arguments. Each `drawFrame(game, 1, 0, 0)` becomes `drawFrame(game, {})`. The glide code maps the old second argument to `infoBox`, so an empty option set probably matches the old call. I still need to confirm that the other defaults of the frame options are equivalent to the old first and third arguments.

A test should cover a transfer whose troop change alters what is seen, and check the visible hexes right after each step. It should include the case where warriors move and the riders prompt follows, and check the state before that second prompt's frame. It should also show that an out-of-range amount changes neither the troop counts nor the visibility. Separately, the march prompt should still show the current unit with its stack count.